The results list only shows an icon and the two fitness values for each row, so to read a formula the user has to click every row. Long runs also pile up many results whose formulas read exactly the same, and these crowd out the useful ones. The list should show each row's formula and its element count. There should also be a way to remove duplicate results that keeps the oldest result of each formula text, wherever that result sits in the sorted list, and leaves pending variants alone.

Today `ResultsList::Text` answers only for the fitness and effective-fitness columns (indices 1 and 2) and returns an empty string for anything else. The rows carry no formula. Pending and result rows can read their variant when drawn: `Text()` for the formula, `ElementCount()` for the size. A pending row with no tree, or an empty variant, shows nothing. Worker rows are different because the worker's variant changes under us. For those I want to take a copy through `CopyCurrent` only when the values change, cache the text and size in the row, and clear them when the worker goes away. I'll name the columns in an enum so the tests and the panel stop using bare indices.

For duplicates, the natural order of the sorted rows is the wrong one to follow. The best-scoring copy of a formula may be a younger result, and the rule is that the oldest stays. So I walk the store from `Head()`, which is the oldest first, keep a set of texts already seen, and mark the row of every later repeat. The mapping from entry to row comes from the result rows after a locked refresh, so every stored result has a row. Removal runs from the bottom up through the existing `RemoveData`/`Compact`/`AfterRemoval` path, so the current best, the tree size and the modified flag update as they already do for other removals. The method returns the count, and it returns 0 without marking anything modified when nothing repeats.

The test stores six results with repeated texts and one pending variant without a tree. It checks the formula and size columns, including the empty cells for the pending row. It checks that 3 rows are removed even though the best x*sin(x) is a younger copy, and that the surviving ids are 1, 2 and 6. It also checks that currentBest becomes 0.9, that the tree has 3 nodes, that the pending variant survives, and that a second call removes 0.